The live sound-server tests don't check what users actually hear. They pass the show a larger server-side buffer through an environment variable, instead of the buffer the host itself asks for. Even then, a server dropout (frames silenced and later dropped) is only printed and never fails a test. Now that the host asks for a device buffer of its lead's size (4,096 frames), the tests should run the show with its own buffer settings. Any server dropout should fail. The tolerated loss should be sized to that real buffer.

Today the fixture starts the show with PULSE_LATENCY_MSEC set to ServerLatencyMs: 100 ms, scaled by KTORV_TEST_SLOWDOWN under the sanitizers. The reason is that SDL handed the server only the 1,024-frame buffer the host asked for, and on a loaded machine that ran dry. From the latency the tests derive ServerBlockFrames, a quarter of the stream's buffer, and pass one and a half of those to follow() as the loss it may bridge. In expectTheCaptureSound, any gap with lost frames is only printed with a "***" banner and skipped. The remaining silence must equal the host's counted silence exactly.

The stated condition for ending this was "until the host asks for a buffer of its lead's size". The host now asks for 4,096 frames, as the PlayoutClock tests use. So the override hides exactly what should be checked: whether the host's own request is enough. I drop the PULSE_LATENCY_MSEC entry from the environment and let SDL pass the host's request through. I replace the latency-derived block size with a plain ServerBufferFrames of 4096.

Why 4096 as the follow() bound, and not some fraction of it as before? A stream that runs dry mid-block loses the rest of that block. Without a latency override I no longer know the sink's block size. I do know it cannot exceed the stream's buffer, which is the device buffer the host asked for. That gives a bound I can state without guessing the server's internals. All three tests that call follow() take this value.

With the buffer now right, a dropout in expectTheCaptureSound becomes an EXPECT_EQ(g.lostFrames, 0u) failure, and the message keeps the time and frame counts. The silence check needs more thought. Counting silence only from gaps that the recording can see is not the same as what the host counted. Where the music is itself silent, or before its first sound, the host's inserted silence is indistinguishable from the music. So the right relation is that the recorded silence is at most hostSilent, an EXPECT_LE. The same reasoning applies to otherSilence in the stopped-show test, which moves to EXPECT_LE as well. The hostMayRunDry condition is unchanged, so the normal build still requires zero host silence.

The stopped-show test is the one place where a server drop is still expected: at the stop, the stream runs dry on purpose. Its comment should say that the loss there is bounded by ServerBufferFrames rather than by a quarter of the old buffer. It must not claim anything about the sink's block beyond that. The rest of that test's logic, including the ASSERT that the stop shows up as a gap, stays as it is.

One thing needs a look. With the #ifndef fallback for KTORV_TEST_SLOWDOWN gone from the top of the file, SoundBesideABusyLoopIsTheCaptureSound still uses KTORV_TEST_SLOWDOWN > 1. I need to confirm the build defines it in every configuration, or keep a default somewhere that test can see. What the tests should then pin down: the whole show, the busy-loop run and the stop/continue run all play every frame once and in order under the host's own buffer. No server dropouts occur except at a deliberate stop. No silence appears beyond what the host counted.